When preferences are saved, the file is overwritten in place. If the write fails partway, for example on a full disk, the user is left with a truncated or corrupted preference file. A failed save should leave the previous file exactly as it was.

Right now prefs_close serializes the lines and hands them to prefs_file_rewrite. That function seeks to the start of the open handle, writes in a loop and then calls ftruncate. Once any byte has gone out, the old contents are already damaged, and a short write or an ENOSPC leaves a mix of old and new text. Retrying within that scheme can't fix it. The only fix is to write the new text beside the file and swap it in once it is complete. So I'm dropping prefs_file_rewrite from the header and the implementation, and writing through an OutputFile with create, write and commit. The open handle keeps other writers out, so I'll close it only just before commit.

That means the state has to remember the file name from prefs_open and prefs_create, alongside pending_name. I'll also move PrefsState and prefs_state() out of the public header into a testing header. A read-only open still discards changes. A pending name now goes through the same replacement path. Tests should check that a simulated write failure leaves the old file byte-for-byte, and that a successful close replaces it fully.